The test sources do not match the project's formatting style. Several lines run past the column limit, and the wrapping is uneven. Examples include long run_cli calls, multi-line EXPECT_EQ expectations, brace-initialised argument lists and trailing comments. Because of this, running the formatter over the tests produces a noisy diff, and reviewers see layout churn mixed in with real edits. The test files should be brought into line with the formatter's output. This is a layout-only fix: every test must keep the same inputs, expectations and behaviour.

In this CLI tags test file, two statements break the line limit. The first is the preview call in PreviewAndRenameFromTags, whose argument vector sits on an over-long first line with dir.path() on a hand-aligned continuation. The second is the big EXPECT_EQ on set.out in ShowsSetsAndRemovesTags, where the concatenated expected-output literals are indented under the opening parenthesis and overflow. The same kinds of drift appear across the other test files. There are long run_cli vectors and a chained .out after a wrapped call. There is a std::vector of argument lists with several lists packed onto each line. Comments are aligned with extra spaces. A two-part string literal, "\xC4\x61" followed by "b.txt", is kept on one line.

I want the formatter itself to decide the layout rather than rewrap by hand. Otherwise the next formatting pass would just reshuffle everything again. That means accepting some of its choices that look odd, such as putting each piece of the split byte literal on its own line. That split is deliberate in the source: it keeps the hex escape from absorbing the following "b". Reformatting keeps the adjacent literals separate, so the bytes stay the same. For the set.out expectation, the formatter breaks right after the opening parenthesis, and each literal piece then fits on its own line.

Nothing else should change. No argument, expected string, byte sequence or comment text may differ. The only risk is that wrapping alters a literal, either by merging adjacent strings or by moving an escape next to a hex digit, so I check those spots specifically. No new tests are needed. The existing suite should compile and pass exactly as before, and running the formatter over these files again should produce no further changes.